The sources have drifted from the project's formatting rules: long lines, one-line bodies and trailing-comment alignment, including the commented members of the page request struct, don't match what the formatter produces. Bring them in line without changing behaviour, so later diffs show only real edits.

In PageRequest, each member carries a trailing comment, and the comments are aligned three spaces past the longest declarations, `std::string sTemplatesDir;`, `std::string sRootRelation;` and `long lPageFolderLevel = 1;`, which are all the same length. The formatter probably wants two spaces there, so the whole comment column sits one place too far right. Elsewhere the same pass rewraps long string constants, SQL concatenations, one-line function bodies and if/else statements written on a single line. None of this is a bug. The cost is noise: anyone who runs the formatter on one of these files picks up unrelated whitespace churn in their change.

I'll run the formatter over the affected files rather than hand-tweak them, so the result is exactly what the tool reproduces. In this struct only whitespace moves. The member names, types, comment text and the defaults of 1 and 0 stay as they are. Nothing outside needs updating, because the layout of PageRequest and its callers are untouched. To check it, the project should build as before, and a formatter check run afterwards should report no differences.